The building-business test fixture currently plays its level with whatever screen hooks happen to be installed globally, so a test can reach real or leftover screens. Each level should run with no screens installed by default, and a test that needs them should install its own only for its scope.

Today a test writes the data, and StartLevel points the lists at the temporary folder and holds a fresh level with the default layers. It does nothing about the hook tables the business calls upward through: HUD tips, goal reporting, level completion, playfield, current-level, world and achievement hooks. Those hooks are being merged into one table set with SetGameScreensHooks, so a single empty install is enough to cut the level off from every screen. I add a private CScopedHook<SetGameScreensHooks> member initialised with nullptr. Making it a member rather than doing this in SetUp ties it to the fixture's lifetime and restores the previous table on destruction. Keeping it private stops derived fixtures from disturbing it.

Ordering is the main edge case. Base members are built before derived ones, so a derived fixture's own scoped install, such as the counting completer or the fake profiles, overrides the empty table. It is torn down first and leaves nullptr behind. A CScopedHook inside a test body likewise restores the table it found when it leaves scope. Every test that used an older hook setter needs porting to SetGameScreensHooks. A test should check that a level plays through with no table installed and that the outer table comes back afterwards.